When the editor finishes with "登録完了", it restarts the runner through its own restart routine, separate from the controller's stop-and-start sequence. The two paths can drift apart in how they wait for the old runner to end and how they report failures. The editor's finish should stop a running runner, wait until it has confirmed its end, pause briefly, and only then start a new one. If no runner was running, it should start nothing. Any failure should reach the user as a readable message. The editor's two window classes should also get descriptive names instead of Form1/Form2.

Today the editor session builds its default `m_restart` as a lambda that forwards to `RestartRunner(QString*)` from restartrunner.h. It returns a plain bool and fills the error string. The controller handles the same job through the shared restart, with its own pause constant. The runner-control header now provides a shared `StopRunner`. That function returns only after the old runner has released its instance, or reports that it is still running. On top of it sits a shared `RestartRunner(RestartWhen, int pauseMs)` that returns a `RunnerRestart` outcome. I want the editor to use that shared path instead of keeping a second restart routine that probably differs in its waiting and error handling.

I am keeping the session's injection seam, `std::function<bool(QString*)>`, unchanged. Tests that call `setRestartRunner` then keep working, and `finish` needs no changes. Only the default lambda adapts the new result. It calls `RestartRunner(RestartWhen::IfRunning, kRestartPauseMs)`, writes `result.message()` into the error when a pointer is given, and returns `result.ok()`. I pick `IfRunning` because the header describes it as the editor's finish case: a runner that was not running must not suddenly appear because someone edited the schedule. I could have copied the shared sleep-and-start sequence into the session. That would only create a third copy of the same logic, so I am not doing it. The pause lives in a local constant of 300 ms. Its comment matches the controller's wording: the pause sits between the old runner's confirmed end and the new one's start.

For edge cases, the error pointer may be null, so the lambda guards it. `NotRunning` counts as ok, so finishing with no runner stays silent. `StillRunning`, `ProgramMissing` and `StartFailed` return false, and `message()` supplies the user's text. When a restart does not succeed, no second runner is started beside the old one. Since the message is only specified as empty when ok, passing it through unconditionally is fine.

In the same pass I am renaming Form1 to `EntryWindow` and Form2 to `GeneralSettingsWindow`. This touches the includes, the `connect` member pointers, and the session header: the accessors, the `QPointer` members, and the `ImportRunner` type. I am leaving the `m_form1`/`m_form2` member names alone for now. The tests should pin three things. A failing injected restart shows its message and the editor still ends correctly. A succeeding one ends quietly. The window accessors return the renamed types.